A property sheet record cannot supply its own combo entries, tooltip or reset value. A combo row only works when the object exposes a matching "<prop>Values" property. Enum and flags properties cannot be shown as a combo that picks by number, and rows have no tooltip and no way to return to a default. Records should be able to carry combo entries, a tooltip and a default value, so that plain objects get usable rows.

Today the key header lists the record keys type, label, prop, w_minValue, w_maxValue, w_precision, w_flags, w_isEditable, w_order, w_mode, w_value, w_obj_id, plus w_percent and w_padding, which the builder writes and no row reads. The only combo-related marker is the "w_nokeys" dynamic property, which flags a combo filled from a string list. The combo kind reads its entries only from the object's "<prop>Values" property, so an object without that property gets an empty combo. I am adding three keys: w_values, w_tooltip and w_default. I put them before Percent and Padding in All, so the order-sensitive names test has to be updated to match.

Combo entries from a record may bind to an enum or flags property. There the combo has to select by the property's number rather than its text, so I am adding a second marker, "w_enum", next to "w_nokeys" instead of overloading the first. The combo row reads the record's entries only when the object lacks "<prop>Values". The reset action writes w_default. The test should pin the exact key list and the "w_enum" string. The random record generator should also produce both list and map entries.